A pushed screen today can only close itself or push another screen on top. That is not enough for the contact flows now getting real pages. Take a contact screen that starts a conversation and then hands the user to a new page: pressing back from the new page should return to whatever opened the contact screen, not to the stale contact screen. A screen that closes after success, such as one that updated a contact, also needs a way to leave a short confirmation visible over whatever returns to the top.

The Navigator now exposes closeScreen. It walks up from the given item to see whether the item sits inside the stack's currentItem, and it requires a depth above one before it emits popRequested. I want a replace-top operation with the same guard, so I am pulling that walk out into a private onTopScreen helper. That way closeScreen and the new replaceScreen cannot drift apart. The other option is to pop and then open, but that tells the old screen's opener too early and runs its `then` at the wrong moment. Replacing keeps the opener's callback tied to the new screen, which runs it when that screen closes. replaceScreen first resolves the route through Routes::pageOf and Routes::admits, the same way open does, and logs a warning and returns false when no page is found. Only after that does it check onTopScreen. If it passes, it emits replaceTopRequested with Routes::propertiesOf. The QML stack has to handle that signal and carry the `then` across, which still needs a look.

For the success message I am adding showToast, which only emits toastRequested. Something in QML has to show it in the success colour after the pop finishes. Tests should cover several cases: replaceScreen returning false for an item that is not on the top screen, for depth one, and for an unknown route, and returning true and emitting exactly once otherwise.